The handwriting pad's DrawingPad and the practice WritingBox each carry their own copy of the code that paints the white writing box with its border and dashed centre guides. The two copies can drift apart. Both widgets should draw their guides identically from one shared source, and WritingBox must keep its optional Mi-grid diagonals.

In DrawingPad::paintEvent I fill boxRect() with white. Then I draw a 1.5-wide border in kGuideColour and switch the pen to a 1-wide dash line for the vertical and horizontal centre lines. WritingBox::paintEvent does the same sequence and then adds the two diagonals when guides_ is Guides::Mi. I'll move this into one shared helper in desktop/writing_guides.h. It takes the painter, the box, the guide colour and a bool for the diagonals. DrawingPad passes false and WritingBox passes guides_ == Guides::Mi. I'm passing the colour in rather than hard-coding it in the helper because each file defines its own kGuideColour, and they probably still differ.

Order matters in DrawingPad. The guides have to be painted before setClipRect(box) and before the ink pen is set, so the helper must leave the painter's state alone as far as the later code depends on it. That later code sets its own pen, so a leftover guide pen should be harmless. A test should render both widgets and compare them against the current output, checking the border, the dashed centre lines, and the diagonals appearing only in Mi mode.